Transparent PNGs load wrongly today. Their alpha is ignored, so see-through areas come out as whatever colour the pixels happen to store, often black or junk. Pictures should instead be composited over a background colour. That colour should be white by default, and callers should be able to pick another. GIF transparency should get the same treatment.

Today CopyToBits writes 32-bit PNG pixels by swapping RGB into BGR and dropping the alpha byte. Palette pictures copy the palette entry and never look at the tRNS alphas. Indices beyond the palette read as black. So a transparent pixel shows its raw colour. I'll give CopyToBits and LoadPng a background parameter, a COLORREF 0x00BBGGRR, with LoadPng defaulting to white. Each pixel gets blended as (c*a + bg*(255-a) + 127)/255, which leaves opaque pixels unchanged. For palette images I blend every entry once into a 256-entry table. Entries past the palette stay zeroed, so out-of-range indices remain opaque black. The OLE-picture GIF path should fill with the background too, instead of filling with the GIF's transparent colour. LoadImageFile has to pass the background through.

Tests should load PngSuite files over a chosen background and compare them against reference dumps. That pins down the rounding, the palette alphas, and the out-of-range indices.